The monitoring screen stalls whenever it talks to a spectrometer. Showing a device's settings, the live reads on every tick, sending changed settings, the dark request and the wake-up after a resume all block the UI thread on the port. A slow or silent device freezes the window. Device traffic should run on each slot's own channel instead, and the form should update when the replies come back. What the user sees must not change: the same values, version rules and defaults (0 when there is no reply). Ticks must still never overlap.

Today ShowDeviceSettings calls ReadInt32 on *slot.handle right where it fills the form. It reads exposure, then averaging, then the auxiliary setting when VersionAbove15 holds. It writes each value into edit 1005, combo 1015 or edit 1033 as it goes. ReadLiveData, ApplyPendingSettings, PerformDarkRequest and WakeDevice do the same kind of synchronous exchange from inside the tick and resume timers. These run on the UI thread, so every one of them blocks it. The fix is to keep form logic and port logic apart. That way the port part can be handed to the slot's channel and the form part can run when the answer comes back.

For the settings display I split the work in two. One function only fills the form from a value holding exposure, averaging and an optional aux. It keeps the current rules: exposure as "%d", the combo index as averaging − 1, an early return for Redetect, aux only when it was read, and "0" in the aux edit at StartUp otherwise. ShowDeviceSettings then asks the slot's channel to read those values and calls the form filler in the reply. Because the caller can no longer assume the form is filled when the call returns, it gets an optional `done` callback. For a closed slot I fill the form at once from default values and call `done` at once, so no caller waits forever.

The lambda that runs on the port side must not touch the slot or the form. It captures slot.version and a withAux flag by value. withAux is false for Redetect, since that path never shows aux and the read would be wasted. The version check for aux moves into the device layer as DeviceTakes(CMD_GET_AUX_SETTING, version). It probably encodes the same threshold as VersionAbove15, and that needs a look. If the port has no transport, the reply is an empty settings value, which shows the same zeros as a missing reply did before. The form is captured by reference in the reply, so the caller has to keep it alive until the reply arrives. It is long-lived, but I should confirm that.

ApplyPendingSettings becomes a pure step that collects the pending changes. It reads the edits, clears exposurePending, updates averagingSent and auxSent, and returns only the values that changed. It sends nothing. The averaging version gate now sits where the settings are sent. averagingSent is still updated whether or not the device accepts averaging, as before. The aux branch still depends on the version, because it decides whether the edit is read at all, so I keep that gate here using DeviceTakes on slot.version.

The port-side versions of ReadLiveData, dark storing and WakeDevice move into the device operations file. They take a Transport, and this file drops DeviceLink.h and Exchange.h. MonitoringCycle has to change with it. The tick and the resume go through an OperationQueue. The per-device reads come together in a Gather before the graph is drawn. A flag stops a second tick from starting while one is still running. The "終了しました" message after a dark request has to be shown from the tick's completion path. The LED unit's temperature read and state send used to sit in ReadLiveData, and I still have to give them a home in the new tick. The header needs `<functional>` and the device operations include instead of the forward declarations.

Tests should cover the form filler on its own. With no aux at StartUp the aux edit shows "0". With no aux at Selection the aux edit is left alone. Redetect stops after the combo. Another test should check that the pending-settings step returns only the changed fields, clears or advances the state flags, and leaves aux out when the version does not take it. Last, ShowDeviceSettings on a closed slot should fill the form and call `done` synchronously.